Keyed output does not respect the footage it came from. The stored pixel type follows the render depth instead of the input. An 8-bit or half source can come out as a different type, and a same-format round trip can lose the file's bits-per-sample. EXR output is also written with straight colour, although EXR defines colour as premultiplied by alpha, so other readers composite it wrongly. Output should keep the input's type wherever the target format can hold it, and `--depth` should still override that. EXR should be written premultiplied and PNG straight, while TIFF honours `--straight` or `--premultiply`. A request the format cannot honour should fail before any rendering starts.

Today the output path check in this file validates the extension, the alpha view and compression. `storedType` maps a pixel type to the nearest one a format offers: float for EXR, and UINT16 in place of float for PNG. The writer probably feeds it only `typeOf` of the render depth, so nothing about the source file decides the output type. Nothing here says whether colour is associated with alpha either.

The need is twofold. Users expect an 8-bit PNG keyed to PNG to stay 8-bit, a 10-bit DPX to keep its 10 bits, and half EXR to stay half. EXR is premultiplied by specification, so writing straight colour into it is simply wrong. I want one function that decides the keyed channels' type, `keyedType`, and one that decides association, `writesAssociated`. Both get declared in the header next to `storedType`. I forward-declare `SourceFile` there rather than include it.

For `keyedType` the order matters:
- An explicit `--depth` wins. For EXR it maps F32 to FLOAT and anything else to HALF, since half holds 8-bit codes and 16-bit renders to the precision EXR readers expect.
- With no source, the render depth goes through `storedType` as before.
- With a source, I read the red channel's format from the keyed part. If its depth differs from the render depth, as with a sequence frame whose depth differs from the first frame's, I recurse with the render depth as if chosen, so every frame is written alike.
- For the same format I return the input type and report `oiio:BitsPerSample` through `bits` when it is narrower than the type.
- Converting to EXR, half and float pass through. UINT8, or narrow codes of at most 10 bits, fit in half, and wider codes need float.
- Elsewhere UINT8 and UINT16 go through `storedType`. Half becomes float for TIFF and DPX, because OpenImageIO writes no half TIFF and float holds every half.

`writesAssociated` returns true for EXR and throws on `AlphaStorage::Straight`, suggesting .tif. For TIFF it returns whether premultiplied was asked. Every other format stays straight, as before, and throws if premultiplied was asked. I call it from `checkOutputPath` so the error arrives before any frames render. That relies on `WriteOptions` carrying an `alpha` member, which still needs a look. The messages name the flags, because users type them.

Edge cases: `bits` is reset to 0 on entry, so the recursive path and the non-same-format paths never leak a stale value. A `BitsPerSample` of 0 or equal to the type's width counts as not narrow.

Tests that went through float EXR to check exact values now have to use float TIFF, because EXR values arrive premultiplied. The 16-bit round trip through EXR should expect each stored colour value to be code/32768 squared, since the test pixels have alpha equal to colour. Reading back can only recover colour where alpha is non-zero. The test should pin down:
- an 8-bit PNG staying 8-bit;
- `--depth 32` to EXR giving float, and `--depth 16` to EXR giving half;
- half EXR to TIFF giving float;
- `--straight` to .exr and `--premultiply` to .png both failing with `EXIT_BAD_INPUT` before rendering;
- TIFF honouring either flag.